Pressing Ctrl+U and then typing digits at once goes wrong. The digits land in the field under the old unit and get converted along with it. The same lag affects F9, Ctrl+Shift+C and Ctrl+Q. Each command should run the moment its key is pressed, and keys typed afterwards should be handled after it. Holding a key should not flip the unit switch over and over. The button should still show that it was pressed.

Today BuildToolBars gives btnCalc, btnCopy, btnMM and btnExit their keys through setShortcut on the tool buttons. A tool button's own shortcut draws the pressed look first and only clicks roughly 0.1 s later. Keystrokes typed in that gap are processed before the command. After Ctrl+U, digits go into the field of the old unit and are then converted. So the key has to call the handler itself, not go through the button's click. I'll add a WireCommandKeys member next to WireEvents. It creates one QShortcut per command on the window and names each one after its button, so tests can find it. Each shortcut calls btnCalcClick, btnCopyClick, btnMMClick or btnExitClick directly.

To keep the visual feedback, the shortcut sets the button down and a single-shot timer of about 100 ms releases it. Auto-repeat is turned off so a held Ctrl+U toggles the unit only once. The clicked connections in WireUnitsAndReport stay for mouse use, and its comment needs to change. While I'm in the header, the per-area friend declarations (SrDiamLanguageTester, SrDiamUnitsTester, SrDiamShellTester) go away. SrDiamTester stays as the one friend the window tests use. A test should press Ctrl+U and then type digits immediately, and check that the digits land in the new unit unconverted.